When an append that created a file is rolled back, the file removal is not reliably durable, and failures are reported inconsistently, sometimes with a generic "replaced" reason. Rollback should only succeed once removal is settled on disk. Otherwise it should say the file could not be removed, and why.

Today `takeBack`, after the cut-back case, handles an append-created file by itself. It checks `injected(WriteStep::Cut, path)`, then runs an `unlink` inside `DiskWriter::putInPlace`, treating `ENOENT` as success. On success it calls `syncFolder` on the parent folder and ignores what that returns. If `putInPlace` fails without an errno, it falls back to `replacedReason()`. So a folder sync that fails probably still counts as a clean rollback, and callers get two unrelated kinds of failure text for one step.

I would rather reuse a single routine that removes the file durably and fills in a reason string than keep hand-rolling unlink plus sync here. Every failure then reads "the file the append made could not be removed (…)", with the injected fault going through `systemReason(e)` as before. Still to confirm: the helper keeps the `ENOENT`-is-fine rule and the replacement guard that `putInPlace` gave, since `replacedReason()` no longer comes from this branch. Tests should pin down that an injected Cut fault yields that message with its reason, a clean removal returns an empty string, and a failing folder sync is reported rather than swallowed.